Every chart's Date text read from a chart file follows the one global date order, even when the chart's own date style says otherwise. Splitting a chart's date back into year, month and day also uses that global order. A chart stored as "European" then reads and shows its date in the monitor's order. It can be misread, or refused as not a date. Each chart's date should follow its own style. Only when the style names none should it fall back to the chosen order.

Right now `TakeChart` formats the Date text with `FormatDateText(d, dateOrder)` straight after reading the year, month and day lines. It does this before the date-style line has been read. `SplitChartDate` also parses `chart.Date()` with whatever `dateOrder` the caller passes. So a chart's own `DateStyle` is never consulted, and the header comment says dateOrder is "the order of the Date texts in memory". I am adding `ChartDateOrder(chart, fallback)`, which maps the style name through `DateOrderFromStyleName` and uses the fallback when it names none ("American", "European", "Scientific"). `SplitChartDate` takes a fallback order and resolves the real order itself, so every caller gets the chart's style without having to work it out. In `TakeChart` the formatting and the too-long-year round-trip check move after `SetDateStyle`, so both use the chart's order. I am also rewriting the file-format comment.

The fault message names the resolved style, which is the right one to report. Callers of `SplitChartDate` still need a look, to confirm they pass the monitor order as the fallback. Tests should pin down three cases. A European-styled chart read under the American order comes out day/month/year and splits back to the same date. A chart with an empty or unknown style falls back to the given order. The check for a year that does not exist in any calendar still fires under the chart's own order.